When the connection to the chat server drops, the chat window just goes dead, and the user has to restart and log in again by hand. We want it to reconnect and log in again on its own. Connecting today blocks the calling thread until the connect succeeds or times out, so doing this from the window would freeze the UI during every attempt. The client needs a way to connect without blocking. A later connect or close must cleanly cancel an attempt still in progress. Writing to a connection whose receive loop has ended should also fail at once.

Today `connect_to` connects on the caller's thread, swaps the new socket in as `sock_`, emits `connected` and starts a receive thread. Every connect, read and write there has a timeout, so a failed connect can hold the UI thread for that long. That is fine for a login button, but not for a reconnect that may run repeatedly in the background. I'll add `connect_async`. It runs the same connect on a thread of its own. The finished socket is adopted back on the UI thread exactly as `connect_to` adopts one: retire the current connection, emit `connected`, start the loop. Then it calls `done`. A failure only calls `done` with the description and leaves the current connection alone.

I'll keep the blocking `net::Socket` and thread model rather than switch to an event-driven socket. Everything else in the client assumes that model. Both paths should also share one routine for getting a socket ready, so nothing gets set up on one path and forgotten on the other. For the same reason I'll split `connect_to` into `_retire_current` and `_start` and reuse them when adopting.

Cancellation is the hard part. The connecting thread can finish after the client has moved on. It fills a shared `PendingConnect` under its mutex and posts `_try_finished(id)` only if its client pointer is still set. `_cancel_try` clears that pointer, and `connect_to`, `connect_async`, `close()` and the destructor all call it. On the UI thread, the id must match the current `_try`, or the result is dropped. The context is held in a `QPointer`, so `done` is skipped once that object is gone. That also probably avoids calling into a destroyed window. A socket that finishes for a cancelled attempt is simply discarded.

A dropped connection should also look dropped to both sides. When the loop ends, the receive thread should shut the socket down and close it, and later writes should fail at once instead of waiting out the timeout. Tests should cover these cases:
- A successful async connect emits `connected` before `done` is called with nothing.
- A failed one calls `done` with an error and keeps the old connection.
- Calling `close()` or `connect_to` mid-attempt means `done` is never called.
- Deleting the context also means `done` is never called.
- A send after the loop has ended reports `disconnected` right away.